Each report test suite repeats the same setup and page-comparison code. Each one copies the template database and fills in the laboratory without a logo. Each one lays out every page, compares the text with a stored expected file, and prints a PDF when screenshots are requested. The database-copy helper also has an Italian name that sits oddly beside the English ones around it. I want the shared report-test header to provide this routine once, so that a new report suite, such as one for precision, needs only a few lines to check its pages against stored text.

The shared header currently offers the template path, a helper that copies the template to a path and makes it the working database, a `laboratorioDiProva` filler, and `allPages`, which joins every page's text. The limits tests call `copiaDatabase` through their own `newDatabase`. Each suite then writes its own logic to compare pages against expected files. New suites, such as the precision one, would copy that logic again. I rename the copy helper to `newDatabaseAt`, because its Italian name sits oddly beside the English ones, and update the limits tests to call it.

I add two small helpers. The first copies the database and applies `laboratorioDiProva` in one call, for suites that match the stored pages. The second takes a report, an expected-text file and a PDF path. When `QUORIN_WRITE_EXPECTED` is set, it writes the current text into the file (truncating it) and reports success, so regenerating the baselines fails only when the file cannot be opened. When `QUORIN_SCREENSHOTS` is set, it prints the report to a high-resolution PDF and then still compares. When neither is set, it only compares. If the expected file cannot be opened, it returns false instead of crashing. Otherwise it compares through `QTest::qCompare`, so a mismatch shows the usual QtTest diff, although the reported location is this header and not the caller.

This needs `QPrinter` and `QtTest` in the header. Callers should wrap the call in `QVERIFY` so that a false return fails the test. A test should pin down that unchanged pages compare equal, that a missing baseline fails, and that the write mode creates the file.